When many new connections pour in at once, the lobby keeps taking them in and never gets back to the connections it already has, so their requests sit unread for as long as the flood lasts. Each pass should take in only a bounded number of newcomers and then serve the events already waiting. Any newcomers left over should be taken in promptly on the next pass, with no extra wait. Callers still waiting when the lobby stops must be hung up, not leaked.

In `Door::lobby`, each round waits in `epoll_wait`, then handles new connections first. It keeps swapping `arrivals_` into `arrived`, adds them to `arrivedFrom`, stable-sorts that by how much each caller holds, and lets in up to `kArrivalsAtOnce` at a time. That loop is `for (;;)`, so it ends only when arrivals run dry. Under a steady flood it may never end, and the ready events from `epoll_wait` are never read. `arrivedFrom` is also cleared at the top of every round, so it cannot carry anything over.

I want to cap how many a round lets in: count the taken ones and stop at `kMaxConnections`. Whatever is left stays in `arrivedFrom` for the next round, so I must no longer clear it there. Leftovers are already read and waiting, so the next `epoll_wait` should not block. The timeout is zero whenever `arrivedFrom` is non-empty, otherwise `kLobbyTickMs`. The `delayed_` deadline must then take the minimum with that value instead of overwriting it, or a pending delay would undo the zero. Capping only the inner batches would not help, because the outer drain is what starves the rest. Because leftovers now outlive a round, a lobby that returns or throws would strand their descriptors. A small scope guard over `arrivedFrom` whose destructor calls `hangUp` on each fd handles every exit path.

Carried-over entries keep their original hold counts when re-sorted with new ones. That is probably fine, but the count's freshness is worth a look. Tests should cover four things: an established connection's request is answered while a flood of connects is in progress, no round starts another batch once it has let in `kMaxConnections`, leftovers are let in on the next round without a tick's delay, and leftovers are closed when the lobby stops.